printable() is slow on long input that is mostly plain ASCII. Every visible byte is decoded and appended as its own code point, and the byte and code-point limits and the place where a cut-off ellipsis could go are checked again for each byte. Logs and web views put large amounts of ordinary text through this function, so the per-byte cost adds up. I want plain ASCII text to go through much faster, with the output unchanged for every input, including where the text is cut and where the ellipsis goes.

Today printable() looks at each byte in turn. A byte at or below 0x20, or 0x7F, becomes a pending space. Anything else goes through sequenceLength() and then the output builder's add(), which handles the pending space, enforces the byte and code-point limits, and calls put(). The same per-character path runs whether the byte is a multi-byte UTF-8 lead or an ordinary letter. For a byte from 0x21 to 0x7E the result is already known: it is one byte and one code point, and hidesText() can never match it. Almost all of the work is spent confirming that over and over.

My plan is to handle such bytes in runs. When printable() meets a byte below 0x7F that is not white space or a control, it scans forward while bytes stay in 0x21..0x7E and passes the whole run to a new builder method. That method does three things. It first emits any pending space, just as add() does. It then appends as much of the run as the remaining byte room and remaining code-point room both allow. Finally, in one step, it records the last offset after which the ellipsis would still fit. That offset is the smallest of three values: the new text size, maxBytes_ minus the ellipsis size, and the starting offset plus the code points left after keeping one back for the ellipsis. It only moves ellipsisAt_ if that offset lies past where the run began. If the run did not fit whole, the method returns false, and printable() returns take(true), as it does when add() fails.

The key risk is that this bookkeeping must match what put() does one code point at a time. I need to re-read put() to confirm that its ellipsis rule is "an ellipsis still fits after this point" and not something stricter. Some edge cases need care. maxBytes_ can be smaller than the ellipsis, and maxCodePoints_ can be zero or equal to the current count. In those cases the subtractions have to clamp to zero instead of wrapping, and the code guards for both. The scan loop compares text[end] as a plain char. If char is signed, bytes of 0x80 and above are negative, so they fail the > 0x20 test and correctly end the run.

Separately, sequenceLength() and hidesText() become inline definitions in the header, which then needs <array>. This probably lets other callers of the header inline them too. Their definitions come out of this file, and their documented behaviour does not change. I still need to check that this file includes <algorithm> for the initializer-list std::min and <utility> for std::exchange.

The tests should compare printable() against the old per-byte behaviour on inputs built to hit each boundary. These include an ASCII run that ends exactly at the byte limit and one that ends exactly at the code-point limit, and runs cut one short of each limit. They should also cover white space before a run, so the pending space is counted, and mixed ASCII and multi-byte text, so that ellipsisAt_ can be set by either path. Limits smaller than the ellipsis and a code-point limit of zero or one belong in the set too. For each case the tests should check both the exact output bytes and the position of the ellipsis.